Table view cells redraw their selected-background picture whenever the selection style changes, the table look changes, or the cell is laid out to new bounds, even when the cell shows no selection at all. On the settings first frame, that is wasted drawing and memory. Cells whose selection style is None should skip this redraw.

Today TableViewCell calls selectedBackground_->setNeedsDisplay() directly in three places: setSelectionStyle, setTableLook when the group position, separator or colour changes, and layoutSubviews when the cell's bounds differ from the background's frame. Each call marks the background layer dirty. Every cell in a table pays for it, because layout always sets a frame the first time. I take it that a dirty layer is drawn into a fresh image, so a cell with TableViewCellSelectionStyle::None spends memory and drawing on a picture it never shows. The neighbouring work on taking images without copying and on keeping pixel memory points to that memory cost mattering for the first frame.

I mean to put the three calls behind one private helper, redrawSelection, that only marks the background dirty when selectionStyle_ is not None. Checking the style at each call site would repeat the test three times. In setSelectionStyle the new style is stored before the helper runs, so switching from None to a visible style still triggers a redraw. A test should show that a None cell's selected background is never drawn, and that a cell switched to a visible style afterwards draws it.